Printing always paginates the whole document, and every page gives the document the same height. Users need two things. First, the option to print only the selection. It should print the selected items whole, starting at the top of the first page. Second, a page setting that keeps some space free above the document on the first page only, so page 1 holds less.

Separately, when a tall line is cut over several pages, the page-by-page writers need to know where each cut falls in the uncut document. Today they only get the stacked position, so a page's content cannot be matched back to the document.

Right now TPagination stores one `room_` in the constructor, taken from `ContentHeight()`, and uses it for every page. It also always goes over every draw item from 0 to `DrawItems.Count()`. Page 1 comes from a bare `Pages.Add()`, so it starts at Y 0 with draw item 0. In `Cut`, each continued page gets a StartY equal to the line's top plus its full height minus the height of its own part. That is where the part would stand if the parts were printed one under another, so the lines after the cut follow the last part. It is not where the cut sits in the real document.

A first-page offset makes page height depend on the page number, so a constant `room_` no longer works. `ContentHeight` now takes a page number, and I'm replacing `room_` with a `Room()` that asks for the height of the page currently being filled, `Pages.Count()`. This works because every call happens right after the page it applies to has been added. The normal page break uses it. In `Cut`, `avail` is taken after the optional `NewPage` and again after each `Pages.Add()` in the split loop. I'm keeping `std::max(1, ...)` so that a large offset cannot leave zero or negative room.

For selection-only printing, the loop has to cover only the printed draw lines. The data side now provides `GetPrintedDrawItemRange(first, end)`, which returns every line when not printing a selection and `first > end` when there is nothing to print. I'd rather paginate just that range than paginate everything and then drop pages. Dropping pages would leave the first printed line partway down a page and base the breaks on unprinted content. Page 1 should start at the first printed line. That line may not begin a visual line, because the item can follow others on the same line, so a small `LineTop` walks back to the line's `FromNewLine` draw item and uses its Top. If the range is empty, page 1 starts at 0 and the loop does not run. The `last + 1 <= end` bound keeps a line's draw items from running past the selection.

For the cut position, I'm adding `StartY2` to each page. `NewPage` sets it equal to StartY, since the two agree when a page starts with a whole line. In `Cut`, I keep a running total starting at `line.Top`, and each continued page adds the height of the part just before it, `PartsList.Get(StartPart - 2)`. The page then records the line's top plus all parts printed earlier. This depends on the pages made by one `Cut` having consecutive StartParts, which they do because each `SplitAt` adds exactly one part before the page is added. StartY2 cannot be worked out from StartY afterwards, so it has to be recorded here, while the parts are final.

Outside this file, `GetPageTop`/`GetPageTop2` have to subtract the offset on page 1. `GetDrawItemsRange` for the last page has to stop at the printed range, not at the last draw item. `Clear` should also forget the selection. All of that is being done on the data side.

Tests should pin down:
- With an offset, page 1 breaks earlier than later pages, and a huge offset still makes progress.
- Selection-only printing starts page 1 at the top of the line holding the first selected item and ends at the last selected one.
- An empty range yields a single page.
- For a line cut into three parts, pages 2 and 3 get StartY2 values of Top+h0 and Top+h0+h1, while StartY stays as before.
- Pages starting with whole lines have equal StartY and StartY2.